When a CSV import of many rows stalls because the server stops answering, the clerk cannot stop it cleanly. The import's row-count dialog and the server wait do not share one busy dialog. A stop during the wait ends up as a failure that blames the server. We want the import's progress to be the action's single busy dialog, with 取消 working during server waits too. A stop there should be reported calmly as "import cancelled, nothing imported", and a later retry should import the file whole.

Right now import_csv builds its own dlg::Progress through row_progress on the first progress callback and advances it. So the row count is one dialog, and the wait on the server, if the wait shows anything, is separate. When the wait is stopped, import_file only sees a failed query. choices.load or the insert path sets ImportResult::Failed with an error text, and the clerk is told the server failed. I will route the progress callback through sql::action::report_rows, which comes from core/server_wait.h and probably keeps the action's one busy dialog. I will pass it a factory that returns nullptr up to kProgressRows and the 导入 row_progress above that. That way small imports stay without a dialog, and the server wait and the row count share one window.

In import_file I will add a cleanup step after either choices.load or checkLines/insertAll. If the result is Failed and sql::last_error_kind() is Cancelled, I will mark it ImportResult::Cancelled and clear the error. This means restructuring the early return for choices.load so it also passes through that check. I rely on last_error_kind staying reliable after the failure, which still needs a look. The header comments need updating. The test should use a proxy to drop the answer to the insert and silence the network. It should press 取消 and check three things: the stop comes within the bound, there is exactly one 导入 progress that showed stopping, and there is one Information message, "导入已取消，未导入任何记录！". The row count should be unchanged. Then a rerun should import all 3000 rows.